When a fast read-out has more than one failed block, a later block whose transfer broke on its way back can have its lost readings marked in the wrong place. This happens when an earlier failed block never reached the meter. The lost readings are pinned to the earliest failed block, so every reading between the two blocks gets the wrong time, shifted by the size of the gap. I want lost readings marked where they were actually lost, whatever earlier failed blocks left in the meter. Readings that were kept should still be read afterwards, and every reading should keep the time of its place in the run.

Today F_LogFastRate_ReadProcess only records a failed block in failedBlocks_ and returns. After the planned blocks, ReadWhatFailedBlocksLeft asks the meter for its count once, works out how many of the asked-for readings the meter no longer holds, and gives that number to PlaceLostReadings. That function cannot tell which failed blocks the meter counted as sent, so it takes the earliest ones. With one failed block this is fine. With one block that reached no meter followed later by one that broke on its way back, the gap is put at the first block, although the readings were lost at the second. Every reading in between then comes out shifted in time.

The information needed is available at the moment a block fails: the meter's count right before and right after it. So I want to keep a running figure, meterHolds_. I set it from the count in F_LogFastRate_ReadData and again from the count in ReadWhatFailedBlocksLeft. After each good or short block I lower it by the readings asked for, never below zero, because the meter counts what it sent as read whether it arrived or not. When a block fails, a new SortOutFailedBlock asks the count again. The difference from meterHolds_, clamped between 0 and the block's size, is what that block lost. I mark that as a gap at the block's index, add it to notReceived_, and push only the remainder onto failedBlocks_ so it is read after the planned blocks. The insertion in ring order that PlaceLostReadings already does moves into a shared MarkGap, so both paths place gaps the same way.

I could instead make PlaceLostReadings smarter at the end. But once several blocks have failed, a single count afterwards cannot say which of them it covers. Asking after each failure costs one extra request per failed block, and failures should be rare, so that cost is acceptable.

There are edge cases. If the figure is unknown (-1, for example because the first count failed), I fall back to the old behaviour and queue the whole block. That leaves PlaceLostReadings in use, and its comment should say it applies when the count was not known. If the count asked right after the failure fails, I cannot tell what the meter kept. I then set readFailed_, count the whole block as not received, and mark no gap, which matches the existing handling of a count that fails in ReadWhatFailedBlocksLeft. The clamp guards against a count that grew or fell by more than the block.

The header needs the new member, documented as -1 when not known, and the two declarations. The unit test helper FailBlocks needs to say which failing replies the meter counted as sent, not a single flag for all of them. The expected number of count requests in the existing cases goes up by one per failed block. In the case where both failed blocks were sent, nothing should be left to count after the planned blocks.

A new end-to-end test should fail one block with no effect on the meter and a later one after the meter has sent it. It should check that nothing stays unread, that the "Readings not received" figure is right, and that every reading's value and time match its place in the run, with the gap at the later block. Cases should include the kept block at and after the first block, a tail smaller than a block, and a higher rate with many blocks.